The test suite fails outright when the sample files (the folder behind KADRELLO_SAMPLES, with the raw, photo, metadata, acv and broken sets) are not present, for example in a checkout or package build without them. Tests that read those samples should be reported as skipped, with a clear reason, when the samples are missing, instead of failing on empty reads or missing files. Tests that need no samples should keep running as before.

In this file, the FilePreview tests read camera files through Sample(...), such as raw/IMG_5952.CR2 and raw/colorchart.dng. When the sample folder is absent, ReadAll returns an empty array and ASSERT_FALSE(cr2.isEmpty()) fails, or Load gives no preview and the expectations fail. Both look like real breakage when they only mean missing input. RawFileWithoutThumbnailShowsTheDevelopedPicture also builds a tiny DNG in memory, but its loop includes colorchart.dng, so the whole test depends on samples. JpegShowsItsCameraThumbnailWhereLargeEnough is left as it is, probably because it needs no samples, though I should check that. The same pattern runs through the loader, save, raw, IPTC, curve preset and view tests.

Rather than adding an if-exists check to every test by hand, I'll use one SKIP_WITHOUT_SAMPLES() macro from tests/support/Samples.h. It calls GTEST_SKIP with a message when the samples directory is missing, and it goes at the top of each test body so the skip happens before any ASSERT. GTEST_SKIP has to sit in the test body itself, not in a helper function, which is why it is a macro. Files that don't yet include Samples.h need the include. Parameterised tests such as SampleLoad skip per instance, though SampleFiles() itself probably needs to cope with a missing folder. To check the change, a run without samples should show these tests as skipped and not failed, and a run with the samples should show them passing as before.